The multi-output tree growth tests have no check that the "interaction_constraints" option is honoured. A tree could split on features from two different groups along one root-to-leaf path and nothing would catch it. I want a test that grows a reasonably deep tree with two feature groups and asserts that no path mixes features from both groups.

I need a test in the MultiGrowth suite that pins down interaction constraints. I use multi_data with 2000 rows and 4 features, and grow with max_depth 5 and the groups [0,1] and [2,3]. I first assert that shape(g.tree).depth is greater than 2. Without that, a stump or a very shallow tree would pass trivially. Then I walk the tree with an explicit stack of (node id, group seen on the path so far), starting at node 0 with group -1. At each internal node the node's group is its split_feature below 2, and it must match the inherited group when one is set. Both children are then pushed with that group.

Every path begins at the root, so its split fixes the group for the whole tree. That is strict, but correct for disjoint groups covering all features. If the walk fails, I probably need to look at the growth code to see whether the allowed feature set is narrowed per node. The node id goes in the failure message to make a failure easy to locate.